The page-job measurements only test direction and card type on the held-out cards. The road cards, at 1,600 × 960 and including vertical Japanese, photo, light-on-dark and turned styles, can only be looked at one at a time through the VANTREL_PAGEJOBS_TRACE test. Nothing guards how well both jobs do on them, and nothing lists which ones fail. I want a default measurement over a fixed set of road cards, with direction and card type each at 99% or better. I also want a way to survey other seeds, with every misjudged card printed so it can be fed straight to the trace.

Today the file has two separate paths through the two page jobs. `run` calls `detect_and_turn`, initialises character direction, runs the direction job and copies the rotation record's averages, codes and pick count into an `Outcome`. It then asks for the vcard type. `RoadCardTrace` repeats the same sequence with `ASSERT_*` at each step and `printf`s in between. It also builds the road card inline, choosing the font list, style number, seed, per-line font substitution and degradation, and renders it. Neither the card building nor the traced sequence can be reused, so a survey over many road cards would mean a third copy of both.

So I want to pull the card out into a `road_card` helper filling a `RoadCard` with the card, the rendered page, the font used, whether it is Latin, and its `quarterTurns`. The survey needs those last two to work out the expected answer. I also want to fold `run` and the trace into one `traced_run(e, image, je, nc, trace)`. Its measurement path stays the same as `run`, and it prints only when `trace` is set. That way the trace shows exactly what the measurement computed rather than a parallel copy that could drift. The held-out test switches to `traced_run(..., false)`. Because the trace now goes through a function that returns an `Outcome` instead of asserting, `RoadCardTrace` ends with `EXPECT_EQ(o.status, MO_OK)`. The part-string dump after the card type runs only when that job succeeded. The font lists become static vectors picked by reference, since every card in a survey would otherwise rebuild them.

`traced_run` is used by the held-out test before its definition, so I forward-declare it where `run` stood. I then keep it, `road_card`, `text_of` and `print_strings` in one anonymous namespace instead of the current close-and-reopen. The trace and road tests themselves stay outside, and a second anonymous namespace holds `road_survey`. The `std::map` used for the per-part tallies probably needs `<map>` included; I still need to check the includes.

`road_survey(base, cards, je, nc)` loops over jp, jp-vertical and latin, times clean, photo, light-on-dark and turned, times `cards` card numbers. It shares one `FontSet` and one `EngineMemory` across all pages. The expected direction code is `kCodeOfTurns[(quarterTurns + rotated) % 4]`, the same mapping the held-out test uses, because `detect_and_turn` may already have turned the page a quarter. The expected type is 1 for Latin and 0 otherwise. A card that fails to build is an `ADD_FAILURE` and skipped, so the page count shows it. Each misjudged card is printed as `lang:seed:card:style` so it can be pasted into VANTREL_PAGEJOBS_TRACE, followed by the status, the direction against the wanted one, the type, and the first two averages per trial code. Tallies are kept per "lang style" and in total, and all are printed.

The default test `RoadCardsDirectionAndType` runs seed 7001 with 12 cards, which gives 3 × 4 × 12 = 144 pages. It pins the page count with `EXPECT_EQ(all.pages, 144)`, so a silently skipped card is caught. It requires direction and type each at 99% or better, and records the figures as a property. It skips when the dictionaries are not built, as the others do. `RoadCardSurvey` takes `seed:cards` from its environment variable and only prints.

While reworking the trace, I rename the image-output variable from the `_PGM` suffix to `_IMAGE`. `cv::imwrite` picks the format from the extension, so the name should not promise PGM.